When Zelvano starts and finds a history of play that was not saved properly, it has no way to ask the user what to do with it. The message boxes only offer the standard Yes/No/Cancel-style answers. The user should be asked whether to restore that history now, leave it for later, or throw it away, and the question should use clear, translatable button labels.

Today showRealBox builds a QMessageBox, sets the buttons from a MsgBoxButtons value, runs exec, and then maps the standard button that was clicked back to a MsgBoxResult. Restore, Later and Discard are not standard buttons, so that mapping cannot carry them. I plan to handle the new RestoreLaterDiscard case in its own helper. It adds three custom QPushButtons with roles (accept, reject, destructive), runs the box, and compares clickedButton against the Restore and Discard pointers. The helper returns straight from the switch, so the standard-button path after it is not reached. The labels go through QCoreApplication::translate under the "MessageBox" context and carry & accelerators.

For the edge cases: Restore is the default button. Escape and closing the window both have to give Later, which is the choice that loses nothing, so I make Later the escape button and let any click that is neither Restore nor Discard fall back to Later. The MsgBoxResult and MsgBoxButtons enums probably need the new values in the header, and the caller around the history recorder still needs a look. A test should check that each button maps to its result and that Escape gives Later.